The code-reference validation can give an ACI 318 nominal state for a section, such as the balanced point, but it cannot give the design strength. It has no strength reduction factor from the net tensile strain of the extreme bar, and no cap on the axial force near pure compression, for either tied or spiral columns. Without these, the program's ACI interaction results cannot be checked by hand against the code. I want ACI 318-19 design values, checked in the hand-worked reference test. The tests should also stop relying on the non-standard M_PI macro.

Right now the hand-worked reference test builds a 300 by 500 beam with four bars of area 100π. It checks the ACI balanced point: an 0.85 f'c block over a = 0.85 c, with the bottom bars at fy / Es. That covers only the nominal N and MY from codePoint. I am adding aciDesignPoint, which takes a CodeSection, a nominal CodePoint, f'c and a spiral flag. It finds the largest tensile strain among the bars from the nominal plane and sets phi to 0.65 for tied or 0.75 for spiral at or below the yield strain fy / STEEL_E. Phi rises to 0.90 once the strain passes yield by 0.003, and varies linearly in between. It then holds N to the smaller of phi N and phi × 0.80 P0 (tied) or 0.85 P0 (spiral), with P0 = 0.85 f'c (Ag − Ast) + fy Ast. The moments are scaled by phi and not capped.

I prefer a separate function on top of an existing nominal point over folding phi into codePoint. The nominal state stays checkable on its own, exactly as the current test does, and the design layer reads only the plane and forces it already returns. Ag comes from the areaMoments N of the concrete polygons and Ast from the bar areas, so nothing about the section needs to be given twice.

The balanced point is the natural edge case. The extreme bar sits exactly at its yield strain, so the clamp in the phi interpolation should give 0.65, up to rounding. A tolerance of 1e-9 on phi absorbs any last-bit excess, because that excess is divided by 0.003. The test therefore pins phi at 0.65 and N at 0.65 times the hand-computed N. For the other end I take a nearly uniform compression state: a neutral axis depth of 1e5 with the section in spiral mode. Every bar is then compressed, so phi is 0.75, and the scaled nominal force should exceed the cap. The expected N is 0.75 × 0.85 × P0, with Ag = 150000 and Ast = 400π, worked out independently in the test.

While editing this file, I am replacing M_PI with std::numbers::pi and including <numbers>. M_PI is not part of standard C++ and needs platform-specific defines on some compilers. The new Ast line in the test uses the same constant, so it fits to change all of them together. The header comment on the declaration should state the phi ranges and the cap fractions, so that the test and the code agree on one written rule.